Rotating long point arrays with RotatePointArray costs one full scalar rotation per point, which is slow for big meshes. It should go faster on x86 processors that can do it, without changing any output: every point must come out bit-for-bit as it does when rotated alone, over the whole 32-bit coordinate range, and each destination point's spare field must be left untouched.

RotatePointArray applies a Z, then Y, then X rotation to each point with fixed-point multiplies that round and shift, which I'll call M16 and M32 here. The intermediate products can reach about 2^47 and the sums wrap in 32 bits, so any vector version has to do the same signed 64-bit multiply, add the same rounding half, shift by the same amount and wrap the same way. SSE2 only has an unsigned 32×32→64 multiply, so I am using SSE4.1's _mm_mul_epi32 on the even lanes and on the odd lanes shifted down, and blending the wanted 32 bits back together. The program can't assume SSE4.1 at build time, so the kernel gets a target("sse4.1") attribute and a runtime check. That check calls __builtin_cpu_init itself because it may run during static initialisation, before anything else has set the CPU flags up.

The kernel loads four points, transposes them, rotates them, transposes back, and writes each one by blending with the current destination so that spare is kept. It returns how many points it handled, and RotatePointArray still has to call it when the check passes and finish the leftover points on the scalar path. The test should therefore use a count that is not a multiple of four and include full-range random coordinates as well as small ones. It should set distinct spare values and compare each point against a one-point call across several angle triples. A one-point call never reaches the four-at-a-time loop, so it serves as the reference.